The sample level's second room has a bare floor. It should get a mound on the floor built as a patch surface, so the sample exercises patch geometry alongside the existing rooms, camera, light and glass pane. Without it, patch rendering goes unshown and untested in the sample.

The header declares one Add function per piece of the sample level: camera, light, and the glass pane from SampleGlass.cpp. For geometry roots it offers MakePane, which builds a one-material rectangle. A patch mound is different. It will probably be tessellated into a SceneGeometry whose primitives span several materials, and MakePane cannot express that. I want a new AddPatch in its own SamplePatch.cpp, declared next to AddGlass. I also want a general helper in SampleRooms.cpp. It takes an owned geometry, a runs array of primitive start indices, a material name per run and a bounding box, and returns a root with one child node per material state. That layout matches how the rooms are probably built already, so I expose it instead of duplicating it in the patch file.

The runs array holds count+1 entries: the first primitive of each material plus the end. Off-by-one errors there are the main risk, and an empty run should probably be tolerated. The header needs a forward declaration of SceneGeometry. The builder's level setup must call AddPatch. A check should confirm that the root has count children and that every primitive falls within exactly one child.